When the app runs from a .run installation and an update has been downloaded, quitting installs that update into the installation even if the person removed it or installed another version over it while the app ran. That brings back a program the person deleted, with its entry and icon, or overwrites the newer version they chose with an older one. Quitting should install the update only while the installation is still the one that started. Otherwise no installer should start, the app log and the update folder's install.log should say why, and the installation should be left as the person left it.

The end-to-end test today covers only the happy path. It builds a 0.2.0 .run on a local feed and installs the real executable from its own .run package, once into ~/.local behind a link and once with --prefix. It waits for "update downloaded and verified", quits from the app menu, and checks that install.log reports exit code 0 and that the program now holds the update's script. Nothing looks at what happens if the installation changes between the download and the quit. The install path probably trusts the running program's path at quit time, so a removed or replaced installation gets the update written over it anyway.

In the other files, RunningProgram now carries a FileId (device and inode) taken when the app starts. Install compares it with what the path names at quit time. If the path names another file, or no file, no installer starts, and the update folder's install.log is written as a single line, "the installer was not started: " followed by the reason. Separately, check_updates now refuses at startup to download anything that could never install, which is why the cycle stops there with a WARN. In this file I make the end-to-end test prove that the real binary behaves this way.

I turn the single fixture into rows that carry a Change: None, Removed or Replaced. The two existing layouts stay as None rows. The new rows use an own prefix, because removing or reinstalling into ~/.local would touch the home that DesktopProcess shares with the app. To replace the installation I need a second, real .run, so I move package building into make_run(work, version, run_file), with program_of(version) naming the script each package installs. Each payload goes in its own folder. The "by hand" 0.3.0 package is installed through the same command the initial install uses, so I wrap that command in an install_run lambda. Each row gets its own place folder, built from the row's index, because the old "own"/"link" names would collide with two more own-prefix rows.

The change is applied after the "downloaded and verified" log line and before the quit. That way the download itself is unaffected, and only the check at quit time decides. Removal deletes both prefix/bin and prefix/share, so I can assert that the entry and icon do not come back, not just the binary. Reinstalling 0.3.0 over the prefix puts a new file at the same path, which gives it a different inode.

finished_install_log has to accept the refusal line as a finished log, or it would wait until its timeout. The expected reason is built from program.string(): "was removed" or "is no longer the program that runs". I assert it in two places, the ERROR line "the update did not install version=0.2.0 err=…" in the app log, and install.log being exactly that single line. The quit still logs "installing the update" before it refuses, so that check stays common to every row, along with exit code 0. The "did not install" absence check moves into the None branch.

The test should pin down four things. The unchanged rows still get the 0.2.0 program, and .local is untouched under a custom prefix. The removed row leaves bin and share absent. The replaced row still holds exactly the 0.3.0 script.